The XML helpers for the updater's manifest layer now exist, but service answers still come back as unusable whenever the build fails to locate that header. Answer parsing should always use the real XML parser, and a missing XML layer should fail the build loudly rather than produce a quiet fallback.

At present the file includes "updater/manifest/xml_access.h" only when __has_include finds it. In that case it defines VELMORA_HAVE_XML_LAYER and compiles the real ParseServiceAnswer, which walks the nodes and copies fields such as downloadUrl through CopyField. In every other case it builds a stub that just sets answer.status to kAnswerUnusable. That guard was a temporary bridge until the XML layer landed. Now that the header is in the tree, the guard only adds risk: an include-path or packaging mistake would still build and ship an updater that silently rejects every answer. The remedy is to include the header unconditionally and delete both the macro and the stub, so the real parser is the only version that exists.

Other code should probably be checked for any remaining use of VELMORA_HAVE_XML_LAYER. The build target also needs to link the library that provides GetXmlNodeText. Tests should cover a well-formed answer that ends with status kAnswerParsed and a populated downloadUrl. They should also cover an empty or missing URL, which must give kAnswerUnusable.